When XDG_RUNTIME_DIR is not set, the player puts its hand-over socket and lock straight into the shared temporary folder, where another local user could take the name first. They should go in a folder that belongs to this user alone. If that folder cannot be used, the player should still start, open its file, and say clearly that it is running on its own.

Today, with no runtime folder, `InstanceEndpoint::forCurrentUser` returns a bare server name, which Qt places in the temp folder, and a lock next to it. I am moving both into a per-user subfolder of the temp folder. `claim()` first makes that folder with mode 0700, or refuses it if it is not a real folder owned by this user with exactly that mode. I do not repair a folder that fails the check, because it may belong to someone else; `claim()` returns `Role::Failed` instead. I also do not stop the player, because the player works fine without the hand-over channel.

So `Failed` becomes a more ordinary outcome, and its log line in `main` should say what happens next. At the moment it prints only "single instance unavailable:" followed by the error. I am putting the whole message into one `QStringLiteral` with `.arg(instance.errorString())`, adding "this player runs on its own", and updating the comment: the file still opens, and later starts open their own players. Tests should cover a group-open, world-open or world-writable folder, a symbolic link, a plain file, and a folder owned by another user. In each case the player should start, print the warning, and leave the entry untouched. Another test should check that with a umask of 0 the socket still ends up in a private folder.